The point-of-sale windows now exist: the till screen, the options dialog reached from the invoice list's Options button, and the payment/total dialog. The on-screen smoke test that opens every window and checks it loads cleanly does not cover any of them. A broken load or layout in these screens would go unnoticed, so all three should join that window list.

The smoke test keeps a table, kWindows, of named cases. Each case builds a window against the test database, calls Form_Load, and hands the widget back to be shown on screen. frmAdjust, for example, sets pbNew and then expects Form_Load to succeed. The POS windows frmPOS, frmPOSOption and frmTotalPOS are not in the table. InvoiceList1::cmdOptions_Click is about to open frmPOSOption through RecordEditors instead of reporting it as not available, so these windows need the same coverage as the rest. I'll include their headers and add one case per window.

frmPOS and frmPOSOption take the database and should load on the fixture's data, so for them I expect Form_Load to return true. frmTotalPOS has no database argument. I construct it bare and call Form_Load without checking a result, because the smoke case only needs the window to build and show. Its payment behaviour belongs in the dedicated POS dialog tests. These cases only pin down that each window constructs, loads and displays without failing. Saving, validation and option persistence are left to the dedicated POS tests.